When a capture runs, the web's own records of that run, meaning the log page and the list of new file names, can fail to be written, and today nobody is told. A line that cannot be appended to the log is simply dropped. A name that cannot be noted is ignored too, so a kill during the run could leave a file on disk that nothing names. The capture should still go on, because the captured files themselves are fine. At the end, though, the run should report what could not be written and why, and it should not count as a clean success.

Right now every write to these records throws its result away. NoteNewFileName casts the result of NameJournal().Note to void. Log ignores Append when the log is held open, and Append and Close when each line opens, appends and closes on its own. FlushLog and ReleaseLog ignore Flush and Close in the same way. Failures on the disk or in permissions therefore disappear without a trace. The stated rule that the log never stops a capture is right, and I want to keep it. What is wrong is that passing over a failure has come to mean saying nothing about it.

I won't abort or return errors up through Log, because every caller would then have to deal with them, and that would break the rule. Instead I'll keep one string holding the first failure, built from the record's name plus fs_.LastError() and set by a private KeepingFailed. The capture driver can then take and clear it with a public TakeKeepingFailure. I keep only the first failure because later ones usually follow from it, and repeating them adds noise. In the held-log path, when Append fails, I close the handle without checking the result, since it is already failing and the first failure is the one reported. I also reset it, so the next line tries a fresh open. In the unheld path, both the append result and the Close result have to be checked, and Close must run even when the append failed.

The command-line side probably needs to collect this string into the result's WriteFailures, print each one as "not written", and return a non-zero exit code. That wiring still needs a look. For tests, the in-memory filesystem needs a way to fail a single numbered operation, whether open, append, flush, close, rename or remove. Then a sweep over each operation index can check that the capture finishes, that the reported failure names the right record with the injected error text, and that a repeated failure does not overwrite the first one.